The JSON and TOML writers each carry their own copy of string-literal escaping. The copies have already drifted: TOML writes hex escapes in uppercase, JSON in lowercase. I want one shared escaping so the two formats cannot drift again. They should differ only where the formats require it: TOML must escape DEL, and JSON leaves it raw.

Today the JSON writer's `append_quoted` and the TOML writer's `append_string` both walk the bytes. Each emits short escapes for quote, backslash, \b, \t, \n, \f and \r, and `\uXXXX` for other bytes below 0x20. TOML also escapes 0x7F. The JSON copy formats with `%04x` and the TOML copy with `%04X`, so the same byte comes out as different text. I will move the loop into the common text module as `text::append_quoted`, with a `QuoteRules` switch. The only branch it controls is DEL. That is better than having one writer call the other's private helper, and better than adding a flag that merely picks the hex case. Both wrappers become one-line calls. The TOML wrapper keeps its UTF-8 check before quoting. Settling on lowercase hex changes TOML output for control bytes and DEL, which is acceptable because the escapes mean the same thing.

The test should build its input with an explicit length so it can hold an embedded NUL. It should cover 0x1f, every short escape, a space and a multi-byte é that must pass through untouched, then DEL. It checks that JSON leaves DEL raw and that TOML writes `\u007f` in lowercase.